When the connection to the database server drops, or a save fails for some reason other than a locked row, the save paths tell the user the record is "in use" or busy. Users get told to retry something that will never succeed. A lost connection should go to the usual recovery and reconnect path, and any other refusal should show the real database error text.

Right now `inOneTransaction` catches `db::DbError` and turns every error that is not busy into a `SaveStatus::Busy` result, the same as running out of busy retries. `Workflow::hold` catches every `DbError` and returns `Reply::refused(s_.msg.mInUse)`. So a dropped network, a server shutdown or a constraint failure is all reported as "in use". In `inOneTransaction` I will rethrow when `isConnectionLost()` is true. The screen's command boundary then shows the problem and reconnects, and the entry stays for a later save. Any other error that is not busy becomes `SaveStatus::Refused` with `e.text()`. Busy errors keep retrying up to `tries` and then report Busy. `hold` only turns busy errors into mInUse and rethrows everything else.

This depends on the new `isConnectionLost` predicate in the error class. Callers of `SaveResult` probably need a look so they handle Refused and show its message. Tests should cover four cases. A connection-lost error, including SQLSTATE 08 and the closed-connection error, must propagate. A non-busy error must give Refused with its text. A busy error must retry and then give Busy. `hold` must rethrow on anything that is not busy.